Cutting a range out of an audiobook (an .m4b with chapters) loses the chapter list today. When I cut a piece out of a long book, I want every chapter that overlaps the range to stay. Each one should be shifted so times count from the start of the cut and trimmed to the cut's edges. Chapters that lie entirely outside the range should go. The book's own tags, such as its title, must still carry over. Without this, every excerpt of a book is one flat track, and players cannot show where the sections begin.

The tags tests check that cutting keeps each format's fields: WAV INFO and "id3 " chunks, cue pieces, joins. Nothing checks chapters, and the cut path probably never carries them. The decoder exposes the source's tags through `Decoder::Tag`, and the encoder opens its muxer with only the audio stream and a `movie_timescale` option. A chapter list in the source therefore has no way to reach the output.

I plan to read chapters on the decoder side in sample units, rescaling each `AVChapter`'s start and end from its own time base to 1/SampleRate and taking its "title". The encoder then writes them back with a `{1, input_.rate}` time base, matching the MP4 movie timescale it already sets. An alternative is to let FFmpeg map chapters across, as its command line does. But the cut works on exact sample positions, and clipping and shifting are plain integer arithmetic in samples, so keeping chapters in samples keeps those edits exact. I give each written chapter a sequential id from 1. I fill `format_->chapters` with `av_mallocz` before `avformat_write_header`, since `avformat_free_context` frees them with the context. For FLAC and Ogg output I skip the muxer's chapters entirely. Those carry Vorbis comments, and the source's tags already bring any chapter entries along, so writing both would duplicate them.

The edge cases sit in how a chapter relates to the range. A chapter wholly before the start or wholly after the end is dropped. One that straddles the start begins at 0, and one that straddles the end stops at the new length. One fully inside is just shifted back by the start. An empty title should stay absent rather than be written as an empty string. Chapters also need to keep their order.

The test builds a small book with FFmpeg from an FFMETADATA file holding three chapters in milliseconds: Opening 0–1500, Short 1500–1800, Ending 1800–4000. It encodes to AAC in .m4b and cuts 1.6 to 3 seconds. `ffprobe -show_chapters` in compact form should then list exactly two chapters. Short should run 0 to 8820 samples (0.2 s) and Ending 8820 to 61740 (1.4 s). The info command's `total_samples` should also be 61740, so the last chapter ends exactly on the audio's end. I match each line's tail, which avoids depending on the id ffprobe prints. I also check that the TITLE "Book" survives, because chapters must not displace the ordinary tags.

Since chapters now reach the muxer, I also revisit the WAV fixture. It currently asks FFmpeg for `-write_id3v2 1`, which ties the fixture to how FFmpeg's WAV muxer builds that chunk. I would rather have FFmpeg write only its INFO list, then use kid3-cli to add an "id3 " chunk for fields INFO has no names for: album artist, disc number 2/3, and a 'Catalog Number'. I assert that INFO gave a TITLE and that CATALOGNUMBER appears afterwards, so a failed fixture step shows up at once.

The expected field set needs care, since TagLib prefers the "id3 " chunk when both exist. I take the properties read after kid3-cli as the base and add any INFO field they lack. The cut's properties, ignoring ENCODEDBY and ENCODER, should equal that merge. The rest of the WAV test, covering the result's chunks and the cue pieces, stays as it is.